From the result list, a user can copy the found drawings or open them in their application, but cannot show them in the desktop's file manager. We want a context-menu command, "ﾌｫﾙﾀﾞを開く", that shows the selected drawings in their folders. The same command should also be reachable from the main frame's menus.

CResultList already handles selection commands in one way. SelectedPaths gives the selected full paths from the top down, and OpenSelectedFiles and CopySelectedFiles act on them. Their menu IDs are enabled through OnSelectionCommandUpdate, so they are only usable when rows are selected. I'll add OpenSelectedFolders, which passes SelectedPaths to ShowInFileManager, plus an OnOpenFolder handler wired to a new ID_OPEN_FOLDER. That ID shares OnSelectionCommandUpdate, so it is disabled when nothing is selected. The command goes into the context menu next to copy and open. The main frame routes ID_OPEN_FOLDER explicitly through OnViewCommand. It needs its own entry because it probably falls outside the ID_VIEW_LARGE_ICONS..ID_OPEN_FILES range that the frame already forwards.

Separately, the frame is gaining a list export. For that I'm adding AllRecords, which returns every row's ResultRecord in the order shown, not just the selected rows. A test should check two things. First, that AllRecords follows the displayed sort order. Second, that the open-folder command is disabled with an empty selection and receives the selected paths top-down.